When a fault is injected into CloseHandle, the shim reports the failure but never actually closes the handle. Real Windows closes the handle even when the close reports an error, for example a late write error from a network file system. Our runs therefore leak handles, and later steps such as deleting, renaming or reopening the file can hit sharing violations that would not happen in practice. The result is misleading failures. An injected close failure should still release the handle and still report the chosen error code to the program under test.

Today, when a fault matches, `fails` sets errno to ENOSPC for entries whose dll starts with 'm', calls SetLastError with the fault's code, and returns true. The `Wrap` template then returns the entry's `failed` value without calling the real function. That is right for most entries. A WriteFile that is reported as failed should not write anything, and a CreateFileW that fails should not create a file. CloseHandle is different. Index 7 in `calls` is CloseHandle, its failure value is 0, and its only listed code is ERROR_UNEXP_NET_ERR. The OS frees the handle even when it reports that error. So by skipping the real call, the shim simulates something Windows never does.

The simple fix is to call the real CloseHandle for entry 7 before returning the failure. This clashes with where the error state is set now. `fails` sets the last error before the wrapper runs, and a real CloseHandle that succeeds may change the last error on its own. The injected code would then be lost. So I'll have `fails` only record the chosen code in a new per-call field, `failing`, and decide. The wrapper does everything observable afterwards: it calls the real function for index 7, then sets errno for the 'm' entries, then calls SetLastError with the recorded code, and only then returns `failed`. Setting errno after the real call also keeps it from being changed by the real call.

I'm special-casing index 7 instead of adding a flag to every table entry. CloseHandle is the only call in the table with "released anyway" semantics, and a per-entry flag would be more machinery than the one case needs. The cost is that the literal 7 depends on the table order. If entries are ever reordered or inserted before CloseHandle, that check must move with it. A comment next to the check explains why the real call happens. The ordinary non-failing path is unchanged, except that it now reads the real pointer once at the top.

Edge cases: a fault marked onwards repeats on every later close. Each of those now really closes the handle, which matches the OS. No other entry reaches its real function on failure, so a failed ReadFile, WriteFile or FlushFileBuffers still does nothing. `failing` is overwritten on every match, and `fails` is called and the error set within the same wrapper call, so a stale value isn't read in normal use. Concurrent calls to the same entry from several threads could race on it, and whether that matters still needs a look at how runs use threads. I'm also rewrapping a few long lines (two table entries, the strtok loop header, and the SLOT macro continuations) to fit the line limit. These are formatting changes only.

A test should inject a CloseHandle fault and check three things. The wrapped call returns 0. GetLastError gives the injected code. And the file can then be deleted or reopened exclusively without a sharing violation, which shows the handle was really released. A matching check should confirm that an injected WriteFile failure still leaves the file untouched, and that errno is still ENOSPC for a failing 'm' entry.